The stage overview can only be produced as a PNG file on disk, always with its spawn points, zones and the player's start drawn in. The program now needs the same whole-area picture in memory, for example as the backdrop of a death map, and sometimes without those markers. Today that is impossible, and the renderer also shows every slice it draws on screen, which would visibly flash in a live window. I want the area picture available as pixels, with markers optional, drawn without ever appearing on screen. The existing overview file must stay exactly as it is.

Today `writeStageOverview` does all the work in one piece. It sets up the stage start and calls `buildStage`, then takes the width from `areaWidth`. It walks the area in window-sized slices of `kWindowW` by `kWindowH`, setting `g.scrollX` and `g.scrollY` from `kTopY` for each slice. For every slice it draws the backdrops, effects, lifts, the player sprite at the start position, enemies, blocks, fixtures, fire bars and `drawMarkers`. It then calls `kit.flipScreen()` and copies `shownPicture()` into one large buffer that is `kPictureH` rows tall, and writes that buffer as a PNG. Both `kTopY` and `kPictureH` are private to this file.

There are two problems for a caller inside the running program. First, the pixels never leave the function, because they go straight to `writePng`. Second, the `flipScreen` per slice is harmless in the headless tool but would put each slice on a real window. The markers and the player's start are also baked in, and a death map wants the bare area so it can draw its own marks.

I will split the drawing into its own function, `drawAreaPixels`. It fills a caller's vector and width and takes a `markers` flag that gates both the start sprite and `drawMarkers`. `writeStageOverview` then becomes a thin wrapper that calls it with markers on and writes the PNG, so its output should not change. Instead of flipping, the new function reads the kit's `backPicture()`, meaning the frame as drawn but not yet shown. The kit interface gains that as a virtual whose default returns `shownPicture()`, so a kit that doesn't override it still links. I still need to check that a default-only kit still returns correct pixels once nothing flips. I considered a separate off-screen renderer, but that would duplicate the whole draw order that `Paint` and the draw calls already encode, so I'm not taking that route.

A caller that places marks on this picture has to know where it sits in world coordinates, so the top and height move into the header as `kOverviewTopY` and `kOverviewHeight`. The old height was `kMapRows * 29`. The header spells out 17 * 29, probably to avoid pulling in the map headers, so I should confirm that still equals `kMapRows * 29`. The label clamp in `drawMarkers` switches to the shared top constant. The header also needs `<vector>`.

Some edge cases. The last row and column of slices are partial, and the copy loop's bounds on `top + y < kOverviewHeight` and `left + x < width` still handle that. If the drawn picture is smaller than a window, the function returns the existing "the kit shows no picture" error. The function also leaves `g` rebuilt with changed scroll values, and it sets font size 16 and thickness 4 on the kit. An in-game caller must save and restore its own game state and text settings, which is probably why the kit is gaining `fontState()`. `picture.assign` resets the vector, so a caller can reuse one buffer across calls.

Tests should pin several things. The overview PNG for a known area should be unchanged. The new function should return `width * kOverviewHeight` pixels with `width` equal to `areaWidth`. The picture without markers should differ from the one with markers, and only where the markers and the start sprite fall. Finally, `shownPicture()` should be the same before and after the call, which proves that no slice ever reached the screen.